Member, index, slice and `!` suffixes in the expression parser are built in two steps. They are first parsed into an intermediate suffix value that holds its own copy of the operand-less fields, and that value is then joined to its operand. This indirection duplicates the shape of the final nodes and adds a detour to every postfix parse. I want each suffix to be joined to its operand directly as it is read, with parsing behaviour unchanged.

Today `access_index` parses a suffix into an `AccessIndex`, a variant of Access, Index, Slice and NonNil that mirrors the fields of the final expression nodes minus the operand. `apply_access_index` then rebuilds the real node from it, and `access_suffix` only glues the two together. `bracket_suffix` returns an `std::optional<AccessIndex>` as well. Every field is therefore moved twice, and the variant has to be kept in step with the `Expression` nodes. I'll make `access_suffix` the single entry point in the header, taking `ExprBox& acc` and returning false, consuming nothing, when no suffix follows. That matches the existing `call_suffix` signature that `read_suffixes` already loops over. `bracket_suffix` takes `acc` too and builds through small `index_node` and `slice_node` helpers marked `VAXO_NODE_BUILDER`.

The subtle part is the failure path. `acc` must stay untouched whenever `fail()` resets the checkpoint, so the node is built only after the closing bracket is consumed. Omitted slice bounds become an empty `ExprBox` in place of `nullptr`. The helpers take the bounds by reference, which probably needs a named empty box at the call site. Tests should pin down `a[i]`, `a[..e]`, `a[s..]` and `a[s..e]`, `a.b` with an identifier and with an ordinal, `a!`, chains of these, and a malformed bracket that leaves the operand and the token position unchanged.